The logist (shipment route) screen asks for its route only once, when its view loads. When a session ends and the member logs in again through the alert's login form, the screen stays empty or stale. After a login it should fetch the route again.

Today TamvoLogistViewController calls loadData once in viewDidLoad, behind the spinner. The empty picture shows while there is no route row, and that includes after a failure. When the shop cart manager ends a session, probably on a 401 refusal, the route request fails. The member then logs in from the alert's login form, but nothing tells this screen, so it keeps its empty picture. The favourites and person screens get the same treatment, so I will follow their pattern. In viewDidLoad I observe "userLogin" through weak_calls::observe, so a screen that is already gone is never called. loginRenewed simply calls loadData.

The destructor removes this from the default NotificationCenter, so it needs a declaration in the header, and the header needs base/NotificationCenter.h for the Notification parameter. Unlike the person screen, the route has no typed input to protect, so reloading on every login is fine, even if rows already came. A test should post "userLogin" after a failed load and check that the route is asked for again. It should also check that a destroyed controller gets no call.